Freeing a bitmap returns its size to the image budget, but the budget may still hold the freed bitmap's record. A new bitmap placed at the same address could then be reported under the old one's file. Freed bitmaps should be fully forgotten.

The test `ImagesPastTheBudgetGiveThePlaceholderUntilOthersAreFreed` steps through a table of cases. In a freeing case it calls `destroy_bitmap` on a slot, clears the slot, and then checks two things: that `gfxBudgetUsed()` changed by the expected amount and what was written to stderr. That shows the space comes back. It does not show the bookkeeping is gone. The budget probably keys its entries by the `BITMAP*` pointer. If that entry survives the free, an allocator that reuses the address would make `gfxBudgetFile` answer with a stale name for an unrelated bitmap.

I keep the pointer in `mFreed` before the slot is cleared, because the slot becomes nullptr. After the destroy I expect `gfxBudgetFile(mFreed)` to return an empty string. The check uses `c.tWhat` so a failure names its case. I only compare the pointer's value and never dereference it. If the implementation keeps the record, I need to change it so the record is erased on destroy.